Edits in the channel editor window cannot be undone or redone from the keyboard. Closing the window throws away unsaved edits without asking. Ctrl+Z should step back one edit, and Ctrl+Shift+Z or Ctrl+Y should step forward, while typing in a text box keeps its own undo. Closing with unsaved edits should ask first and stay open if the user cancels.

MainWindow::BuildShortcuts binds only Open, Save and HelpContents to form handlers, and MainWindow does not override closeEvent, so Qt closes the window without asking. The form now keeps an edit history and has UndoClick, RedoClick and FormCloseQuery. The window only has to route the keys and the close to them. I bind Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, through the same bind helper. I do not claim a focus-aware scope. If these are window-level shortcuts, a focused line edit probably takes the keystroke first as a shortcut override, so typing in a box undoes its own text and leaves the applied edit alone. That is worth checking rather than assuming.

In closeEvent I call form_.FormCloseQuery through Handle. Then an exception is reported in the usual way, and the close is refused because the flag stays false. I accept the event only when the form agrees, and ignore it otherwise. Tests should cover these cases. Ctrl+Z in the name box must not undo the applied rename. Ctrl+Z on the grid restores the old name and shows "Undone", and Ctrl+Y brings the rename back. Cancel keeps the window visible. Save writes the file and lets the window close.